When auto-crop is given a paper size and a page's crop is larger than that paper, the page is cut down to the paper and whatever falls outside is lost. The wanted default is for such a page to be drawn smaller, keeping its shape, so that all of its content fits the paper, with a message saying which pages were made smaller. Cutting should stay available through `--scaling none`, and then the message should say the pages were cut.

Today ShapePages hands every crop to OnPaper when a paper is set. OnPaper reports through rectCut whether the rect was cut, and the function collects those pages in a cut list. Oversized content is therefore simply lost. I want a whole page, one that is not split into several values, to be fitted instead: FitOnPaper returns the rect together with a scale, which is below 1 when the page is drawn smaller. I then record a "Page N, scale S" line for that page. These lines belong in the same list-file language as rotations, and the crop list already accepts "Page N, scale S", including the link-adjusting behaviour. So scaling happens downstream rather than by inventing new geometry here. A page split into several values is still cut, because only a whole page can be drawn smaller, and so is any page when the job asks for cutting.

ShapePages needs a new output string for the scale lines. AutoCropFile has to append them after leave-out is known, skipping any page that is left out, since scaling a page that isn't there would fail the list. The report must say "are larger than the paper; drawn smaller to fit it" in one case and "cut to it" in the other. In the test I compare each page's content box before and after. The width ratio must not exceed 1.01, and the height ratio must match it within 0.01, which shows the content is uniformly shrunk and not cropped. The paper must stay A5. A second run with `--scaling none` should report the cut message.